The I/O Space choice only offers Densa and Linear spaces for Prima4 and Prima3. Users who grade on a Rec.709 or sRGB display timeline have no matching option. Add those two display spaces after the existing four, so that projects saved with the old indices still open with the same setting.

Today fillFilmLookConfig accepts a colorSpaceTransform only when it falls in the range 0 to 3. It picks the generation-3 print looks when the value is 2 or 3. Adding two display spaces would mean widening that range and the generation test in step. That spreads per-space knowledge across magic numbers. I would rather look the index up in a shared conversion table that tells whether the space exists and whether it uses generation-3 looks, and reject the choice when no entry comes back. The entries stay in index order with the new ones at the end, because saved projects store the index. The tables are large, so instances should share one copy rather than each building its own.

For tests, the rejection case in the config-setup test moves from 4 to 6, since 4 and 5 are now valid. -1 stays rejected. The plugin-level tests need the same boundaries and the six option labels. They should also check that many live instances stay small in memory and still render.